The calendar lock and the merging of sync-client conflict copies bring new translatable texts under their own contexts. The list of known translation contexts does not include them yet, so their strings are not checked like the rest. They should be.

KONTEXTE lists the translation contexts this code knows about, and Quelltext reads the source text of each message from the lupdate file. Probably the list decides which contexts are checked or accepted, so any texts tagged "kalendersperre" or "zusammenfuehren" would be missed or flagged as unknown. The lock handling (taking the lock, the question with "Schreibgeschützt öffnen" and "Trotzdem öffnen") and the offer to merge conflict copies seem to put their messages under those two context names. I should confirm in their sources that they really use exactly these strings.

The fix is to add the two names to the list. I won't loosen the check to accept every context, because a fixed list catches misspelled context names. Messages the new code places in existing contexts, such as "zfmain", need no change. A test should show that texts in both new contexts are read and handled like those in "dlgausgabe". The .ts files probably also need an lupdate run so the new entries exist.